Callers can group several edits into one notification and one undo step only by pairing BeginUpdate and EndUpdate by hand. If something throws partway through, such as a clipboard that cannot be read, nothing guarantees that handlers still hear what was already changed, or that the partial edit stays undoable. The editor also needs drag-and-drop that moves or copies the selection as a single undo step. Tab-expanded column mapping must stay correct on long, tab-heavy lines, including after edits and tab width changes. Large deletions must undo and redo whole. Tests should cover all of this.

Right now a caller gathers operations with BeginUpdate and EndUpdate, and the existing notification test does exactly that. Inside the editor, commands use a private scope, TEditScope, whose destructor calls EndStep and then EndUpdate. Nothing stops a change handler that throws from EndUpdate during unwinding, and that would end the program. Callers also have no scoped form of their own. I want one public group type, TmwCustomEdit::TEditGroup, used both inside and outside the editor. It notes std::uncaught_exceptions() when it is built. When it is destroyed it always closes the undo step. During unwinding it still calls EndUpdate but swallows any error from a handler. So the existing notification test becomes a group in a block, and it checks that no notice arrives until the block closes.

The exception case needs a way to fail in the middle of a command. A TClipboard subclass whose Text() throws std::runtime_error does that without touching real clipboards. The test runs ecPaste alone, which must throw. Then it opens a group that types 'c' and pastes, which must also throw. After that there should be exactly one notice, the one for the 'c', delivered as the group unwinds. Typing 'd' must give a second notice, which proves the update count is not left stuck. Two undos must return to "ab|", which proves the partial edit was recorded as a real step.

Undo inside a group needs its own test. An ecUndo issued inside a group must not record itself as a new step. Afterwards there is nothing to undo and the redo is still available. A group that moves the caret, types and breaks the line must be a single undo step, and redo must bring it back whole. Recording a new step must also clear the redo stack.

For large deletions, I build 5000 lines with CR LF breaks and select from column 3 of line 1 to the end, then delete. The result must be "li\r\n". Undo must restore the bytes exactly and also the selection, which must equal the text minus its first two and last two bytes. Redo must delete again. After a final undo, typing on line 5000 must still land in the right place, which catches stale line bookkeeping.

Tab columns get a randomized check with a fixed seed. Lines alternate between short and long (300 to 999 characters), and some have no tabs. I compare CharToDisplayColumn and DisplayToCharColumn against a reference built from a new public TabSpan helper. The check covers positions up to three past the line's end. It runs after loading, after SetTabWidth(5), and after edits that insert tabs or plain letters and then delete a character at the start of the line. That last step matters because the header now says long lines with tabs keep an index until they change. The test needs <random> and <stdexcept>, and it uses LineEndColumn, which is also new.

Drag-and-drop, DropSelection(target, copy), gets parameterized cases. They cover moving right, moving left, moving lines down, dropping onto the line the selection ends on, moving up across lines, dropping into itself or onto its own end (no change), copying, copying onto its own end, and a target clamped to its line. Wherever the text changes, one undo must restore text, caret and selection, and redo must reproduce the result. A separate test pins down that nothing happens without a selection or when the editor is read-only.